When the levelling run fails to write the equation matrix file, it reports the failure but leaves the half-written staged file behind, so a partial matrix can end up where a complete one belongs. A failed write should leave no truncated file in its place.

In LevellingRun::WriteResults the matrix file is optional. If WriteAllLines to staged_.Matrix fails, the code only adds a blank line and a "could not write file" note to report_ and carries on, because the matrix is just an aid for checking the equations. Whatever WriteAllLines managed to put into the staged path stays there. The staged file may then be taken as the final output, and a cut-off matrix would look like a real one. The adjustment code is being changed in the same spirit, so that partial outputs do not replace good ones.

I don't want a matrix failure to stop the run, so I won't change the return value. I'll just delete the staged file with std::remove right after a failed write. That needs <cstdio>. If the file was never created, remove fails quietly, and that is fine. I still need to check what the staging step does when a staged file is missing; it probably skips it. A test should make the matrix write fail and then check three things: no matrix file is left, the report holds the message, and the run still finishes.